The status class that is fed every datagram from one server is called `Answer`, but an instance is created before any reply exists, lives as long as one query to one server, and holds that query's open state. Calling it an answer misleads readers of the cache, the tests and the fuzzer. Rename it to match the header comment, "one question to one server", and change no behaviour.

Today `status::Answer` wraps a `Reader` chosen by protocol. `take` drops datagrams over `MaxReply` and otherwise passes them to the reader, which returns `Step::Ignored`, `More` or `Done`. The name describes the replies, not the object. `StatusCache::answered` keeps one per entry, sent once and kept open "until its timeout", and the header already calls it "One question to one server". I rename the class to `Question` everywhere and keep its API the same: the explicit constructor, the defaulted move operations, `take` with the optional `next`, `info()`, and the nested `Step` enum with the same three values. A type alias from the old name would be cheaper, but it would keep the misleading word alive, so I drop it.

Every `Reader` subclass names `Answer::Step` in its `take` override, so each must change: GameSpy, NetQuake including its `player` helper, Quake, `Nothing`, and the base `whole` helper. The same goes for the cache, the test and the fuzzer. In the GameSpy reader only the `Step` qualifiers change, in the return type and the returned values. The part numbering, the 1 to 32 range, the cap of four query ids and the joining stay as they are. No new test is needed. The existing reader test, now building a `Question`, and the fuzzer compiling and running as before are enough. I also re-wrap the long `queryPort` declaration.